Repainting the whole page for every change is slow on large drawings. I want the page to be paintable in horizontal bands, or only over the region that changed, and the result must match a single full pass pixel for pixel. That covers text, pictures, wide pens and not-xor figures. Text in particular must land exactly where the one-pass render puts it, so that the band seams and partial updates are invisible.

Today each PainterCanvas resolves its own font in refreshFont. It first checks the current slot with sameFont, then scans its private list of up to 32 entries. On a miss it builds a QFont from font_: pixel size is points × dpi_ / 72, rounded and at least 1, with 12 points used when the size is not positive, plus bold, italic, underline, strike-out and NoAntialias. It stores that font with its QFontMetrics and evicts the oldest entry when full, which also resets fontSet_. Painting in bands means many short-lived canvases over one page, each rebuilding the same faces. The canvas will also soon have to report text ink bounds, so a region can be repainted without repainting the whole page. That needs font metrics the painter can reach without a live canvas. So I'm taking font building and lookup out of the canvas, probably into the shared text cache, instead of enlarging the per-canvas list.

The key constraint is that the relocated builder produces exactly the same QFont: same rounding, same 12-point default, same no-antialias strategy. Otherwise band and one-pass output drift apart. The fonts_, fontIndex_ and fontSet_ members and every caller of refreshFont need a look once this goes. A test should paint the reference and random drawings in bands and in one pass, in both screen and page mode. It should compare the pixels, the undrawable count, the ending style including font fields, and the reported sizes.